The slice-decoding and stack-loading tests have grown into overlapping pieces. A single-slice stack, broken or empty files, a JPEG cut short inside its header, a colour PNG and an Exif-turned JPEG each sit in their own test with their own checks. Some cases therefore never face the checks the others do: channel count, the incomplete flag, landing in the caller's storage, or agreement between the first-slice and later-slice paths. I want each behaviour tested once, in one table, with every case facing every check, so a gap in one path cannot hide behind a separate test.

Today `keeps_list_order_and_decodes_the_first_slice_once` loops over types and thread counts for a 37-slice stack, while `one_slice_is_a_stack` checks a one-file list separately. That separate test only asserts that loading did not fail, the count and the decoder calls. It never checks layout, channels or the single-block storage. The cleaner fix is to add the count as an outer loop, over 1 and 37, in the existing test. The one-slice stack then goes through the same width, height, channels, per-slice type, marker byte and contiguous-block checks at every thread count and type. The separate test can go.

For unreadable inputs there are three tests that overlap. `only_regular_files_are_read` covers a fifo, /dev/zero, a directory and a missing file, and checks the reason strings. `unreadable_files_fail` covers broken, empty and missing files without reasons. `every_colour_file_gives_imreads_pixels` has the truncated-header JPEG. I'll fold all of them into one table under a name that says readable regular files. Broken, empty and header-cut files carry an empty reason, meaning the text is not checked, because imread decides those and I don't want to pin its wording. Every row still has to give an empty `decode_first_slice` image and `kind::unreadable` from `decode_slice_file_into`. That is new for the fifo, device and directory rows, whose first-slice image was never checked before. The header-cut file is cut to its first 100 bytes of an encoded 6×10 ramp. I keep an assertion that imread itself returns empty for it, so the case stays "fails as imread fails" and does not drift into a partial decode. The slice buffer becomes 6×10 to match, so a size mismatch cannot stand in for the failure.

The colour-file test duplicates the grey test's pattern, so I'll merge them. The grey table gains `colour.png` (3 channels) and `turned.jpg`, which is the ramp colour JPEG with Exif orientation 6. Both now face the incomplete flag and the channel checks too. Orientation 6 turns the image, so its imread size is 40 wide and 48 high, not the 48×40 of the others. Storage can therefore no longer be a fixed 80×48 with a row-40 offset. It has to be sized from `expected.rows` and `expected.cols`, with the slice being the lower half. Without that the turned case would land in the wrong shape. I also keep a direct check that imread reports Size(40, 48) for the turned file, so the case really exercises rotation.

The pixel comparisons switch to `same_pixels`, which I move up above this test. A bare `cv::norm` NORM_INF on mismatched sizes or types throws rather than failing cleanly, and the turned case makes a size mismatch a real risk. `fallback_problem()` must still be false at the end, since the PNG and the turned JPEG go through imread's module.

In `reads_listed_backslash_paths_into_the_given_storage_only` I drop the `in_place.data` pointer check, which the merged test now covers for every file. I also drop the `too_small.data == storage.data` check. The test's point is that the storage bytes stay untouched on a size mismatch, and that is still asserted through the pixel at (0,0) and the reported size.

The test should pin that each listed file gives imread's pixels in its native channel count, in place, with the right incomplete flag. Each unreadable input must be refused by both entry points, and a colour file given a one-channel slice must still answer `needs_colour`.